When tooltips are switched off in the editor, they still pop up immediately after the machine has been up for about 24.8 days. Turned-off tooltips must stay hidden however long the system has been running. Without that, the setting cannot be relied on.

Our tooltip window subclasses juce::TooltipWindow and overrides getTipFor. Today it only swaps in a drag-specific tip while a mouse button is held; otherwise it probably just defers to the base. We turn tooltips off by setting the longest possible delay. The base adds that delay to a 32-bit millisecond counter that starts at boot. After about 24.8 days of uptime the sum wraps round, the deadline lands in the past, and the tip shows at once. I cannot fix the arithmetic inside JUCE. So I will override setMillisecondsBeforeTipAppears to record the delay in delayMs and still pass it to the base. Then getTipFor returns an empty string whenever delayMs equals neverShowTipsMs, since no tip means nothing to show.

The check comes before the drag branch, so the value readout while dragging is suppressed as well. I still need to confirm that neverShowTipsMs matches whatever value the "off" setting passes. I also need to check that callers go through our override and not a base-class pointer, because the method is probably not virtual. A test should set the "never" delay and assert getTipFor returns empty for a component with a tooltip, both hovering and with a button down. It should also check that a normal delay still gives "Mix".